Every block, the chain rebuilds the coefficients of almost all its stages from the parameters. That covers the band detectors, stereo image, dynamic EQ, compressor, expander, band limiter, saturator, final limiter and final clipper, even though the parameters seldom change between blocks. This is wasted work on the audio path. The chain should reuse a stage's coefficients from the previous block whenever what they depend on is unchanged, and recompute them only when it has changed. Audio output must stay exactly the same. The two halves of the chain must still be able to run on separate threads during a measurement.

Right now prepareFront and prepareBack call each stage's coefficient function on every block. That means stereoImageCoefficients, dynamicEqCoefficients, compressorCoefficients, expanderCoefficients, bandLimiterCoefficients, saturatorCoefficients, finalLimiterCoefficients and finalClipperCoefficients, plus bandDetectors in startBlock. Each one derives its result only from its parameter struct, and for the band stages also from the detectors and the band count. So keeping the last result and recomputing only on a change gives the same numbers and saves the work. The header already offers CoefficientMemo, keyed by a parameter snapshot plus an extra key. I'll give ChainState a FrontMemos and a BackMemos. The back one gets its own alignas(64), because a measurement runs the two halves on two threads and I don't want them sharing a cache line.

The extra key depends on the stage. The band stages depend on the detectors and the band count, so they use BandKey. The saturator depends only on the count, so it uses CountKey. The rest use NoKey. BandKey carries an unused int32 so the struct has no padding, since keys compare byte by byte. The static_assert on its size has to stay true. Rather than write a lambda at every call site, I'll add three small kept overloads, one per key type, that take the memo, the parameters, the key and a reference to the coefficient function. The snapshot handed to the function comes from the memo. That way the coefficients are computed from exactly the values that were compared, not from a live parameter the UI might change mid-call.

The saturator is the one stage that can't be cached as it stands. saturatorCoefficients also zeroes state.depth, and that reset has to happen every block whether or not the coefficients are reused. So I'll split it. saturatorCoefficients becomes pure in (params, bandCount). A new startSaturatorBlock clears the depths, and prepareBack calls it unconditionally right after taking the saturator's coefficients. The header declaration and the saturator tests change with it. The tests get a local startBlock helper that clears the depths and then computes the coefficients, so the existing expectations, such as zero depth at a new block, still hold.

I'm leaving some stages uncached on purpose. agcCoefficients reads the agc filter states, threeBandCoefficients reads the three-band states, and bandEqCoefficients reads tenBandEqGains. None of those fit a parameters-plus-key memo cleanly. The lock-step checks read live filter state too. prepareFront used to take ChainState as const, and now needs it non-const because the memos live there.

On edge cases: the detectors in startBlock are cached against state.params.processor, and the band stages key on the resulting detectors. A processor change therefore invalidates them through the key. A band-count change reaches the saturator through CountKey. A NaN in a parameter could make a value-based comparison always report a change. Byte comparison probably avoids that, but I still need to check how CoefficientMemo compares. The memo also has to start out empty so the first block computes fresh results.

Tests should pin down a few things. Repeated blocks with unchanged parameters must produce coefficients identical to a fresh computation. Changing any single parameter, the detectors or the band count must yield updated coefficients on the next block. Saturator depth must reset each block even when its coefficients come from the memo. And running the two halves concurrently must keep giving the same output.